The command-line tool ignores the account signed in to the planner on this computer. Unless `--account UID` is given, every command works in the guest scope. It should use the same scope the planner does. `--account guest` should be accepted to pick the guest scope explicitly. The session code should also work when commands run inside an already running planner. Failures should read as plain sentences rather than raw library text such as JSON type errors or preference type mismatches. Two inputs are accepted when they should not be: a date in year 0000, and a number list that repeats a value.

Today `PlannerSession` parses a leading `--account UID` itself through `takeAccountOption`, which removes it from the argument list. `open()` then either installs a fixed signed-in `AccountInfo` for that UID or calls `setAccountSource({})`, which lands every run in the guest scope. So someone signed in to the planner gets a separate, empty world from the CLI unless they retype their user id. Once-per-process protection is a function-local static `opened`. Because it lives inside `open()`, nothing else can mark the session as already prepared by a host process.

I'm moving option parsing out of this file and keeping only `setAccountOption`, so the command dispatcher owns the argument list. In `open()` there are three cases. The literal "guest" installs a source that returns no account. Any other value keeps the current fixed-UID behaviour. No option means I restore the planner's own `AuthSession` from `CloudServices` and hand `accountSourceOf(session)` to `LocalScope`. `restore()` is a task, so I block on it with `awaitTask`. That restore reads locally kept state, not the network, so a CLI run stays offline-capable. If it throws, I log the failure and still install the source. The command then falls back to whatever the session reports, probably nobody, and so the guest scope, rather than refusing to run. Anonymous sessions should map to guest too. That depends on `accountSourceOf`, and I still need to check it.

For hosted use I'm promoting `opened` to a namespace-level `g_opened` next to a new `g_hosted`. `useHost()` sets both, which turns `open()` into a no-op and leaves the planner's own dispatcher and account source untouched. `currentUser()` derives the user from `LocalScope::_uidOrGuest()` instead of from the option. That way it is right in every mode, and the guest scope yields no user. The header comment needs rewriting to describe the new default.

Error text needs a translator, `describeError`, which `guarded` uses for non-usage failures. The import code in another file uses it as well, for per-record errors.
- **`PreferenceTypeError`**: I pull the key out of the "(key …)" suffix and name the preferences file. The trim of the last character assumes a closing parenthesis, which matches the format I've seen.
- **`filesystem_error`**: this becomes path plus system message.
- **Stream failures**: these get a generic sentence.
- **JSON exceptions**: I drop the bracketed prefix and append the id.
- **Everything else**: `LumaplanError` and other `runtime_error`s pass through unchanged, and anything left over is labelled "internal error". Order matters here. `filesystem_error` and `ios_base::failure` both derive from `runtime_error` via `system_error`, so they must be tested before the pass-through branch.

Two input checks also belong here. `parseDateArgument` must reject years below 1 explicitly. I'm not sure `DateTime::local(0, …)` would fail the round-trip year/month/day comparison, so an explicit message is clearer. `parseNumberList` should reject a value given twice, naming the value and the whole text. A silent duplicate most likely means a typo.

Tests should cover these cases:
- **No option**: with a stored signed-in session, commands act in that user's scope.
- **`--account guest`**: forces guest even when a session exists.
- **Failing restore**: it is logged and the command still runs.
- **Hosted mode**: after `useHost()`, `open()` changes nothing and `isHosted()` is true.
- **`currentUser()`**: it is empty in the guest scope.
- **`describeError`**: one case per exception family, including the key extraction.
- **Dates**: "0000-01-01" is a usage error.
- **Number lists**: "1,2,1" is a usage error mentioning 1.